A batch lookup today builds as many records as the server's array answer holds, and it caches whatever titles come back. What comes back from a request should be limited by what was asked. Memory use should follow the number of ids requested, not the server's choice. Titles nobody asked about should never land in the cache.

Right now parse_records takes the array length from yyjson and callocs that many records, then decodes every element. So a server that answers two ids with a hundred records makes us build and store a hundred. The batch ops' decode goes straight to tq_parse_basic_doc or tq_parse_detail_doc with no limit. The translation decode probably does the same. I want a cap of 4 per id plus 16, which leaves slack for duplicates and fixture files. The cap goes inside parse_records as a `most` argument with a SIZE_MAX default, so the existing exported decoders keep their behaviour. I'll add internal _most variants declared in this header, and the ops will call those. The loop has to stop once k reaches n, and the array is sized to the smaller of length and most. Otherwise any non-null element met once k reaches n could let k run past the buffer. Past the cap, records are simply never built.

Bounding the count doesn't stop planting: one answer could still carry an unrequested id into the cache. So the lookups should cache only records whose id is among those asked. A sorted list with bsearch handles that. If there's no memory for the list, nothing gets cached. The tests should check several things. A 100-record reply to 2 ids yields exactly 24 stored records, in the service's order. Only the 2 asked ids become cached. A single-detail reply with a foreign id is stored but not cached. Ids containing a comma, white space or control bytes are refused before any request is sent; that validation lives elsewhere and still needs a look.